The pipe reach dialog computes full-flow and part-flow values but leaves no calculation report. A reviewer cannot see how the slope, velocity, capacity and depth were reached, which slope input mode and nominal diameter were used, or which rows of DN.ASC and the part-fill table were read. Warnings raised while the fields are read are not tied to the run they belong to either. The dialog should record its chain of steps, method and choices like a documented calculation, and the shown fields and the recorded values must agree.

Today `CPipeRunDlg::OnCompute` reads the fields, copies each one into `m_pipe` (m_Q and m_Qt both from m_Q, the levels, L, the two slope forms, kb, DN) and calls `ComputeReach()` with no arguments. It then formats vv, Qv, vt, Qt and DrH through `Result`, which shows "-" for anything non-finite. Finally `CompleteSlopeFields` works out the unused slope fields inside the dialog: in the levels mode both from (top − bottom) / L × 100 and its reciprocal, in the percent mode n = 1 / I × 100, in the 1 : n mode I = 1 / n × 100. A slope that does not fall is forced to 0 through the local `Completed` helper.

This leaves two things outside any record. The core hydraulics run silently, and the slope completion is arithmetic the report can never see because it lives in the dialog. The expected report should contain n = 200 when I = 0.5 % is entered, so the completed slope has to be a step, not a UI side effect. I want all of this to go through one core entry point, `ComputePipeReach` in core/CPipeRunFlow.h. It takes the pipe, the mode and the input values plus a `CSteps`, and returns the five results, both slope forms and a `computed` flag. The dialog then only assigns fields. I could pass a `CSteps` into `ComputeReach` and keep `CompleteSlopeFields`, but that would keep the completion unrecorded and split one calculation across two places. So the helper and the dialog-side completion go away. The rule about non-falling slopes and L = 0 showing 0, so that the next read of the fields still passes, probably has to move into the new function; I need to check that it does.

On the core side, `SlopeFromInput` and `FullFlow` need the steps parameter. They record z_o, z_u, L, I or n as inputs and J, s, x, vv and Qv as steps. They guard with `std::isfinite` so a zero L or n does not record a meaningless J, and `FullFlow` records nothing when vv or Qv is not finite. Splitting the log argument out as x makes it a visible step.

In the dialog, `BeginComputation()` comes first, before `UpdateData(true)`, so messages from reading the fields belong to this computation. `RecordingSteps()` seeds the `CSteps`, and `Record(steps)` runs only when `reach.computed` is true, so a failed run leaves no half chain. `Method()` names Prandtl-Colebrook for full flow and the circular part-fill table. `Choices()` reports whichever of the three mode radios is checked as "Eingabe des Gefälles". It also reports the selected DN list entry, and only within 0 ≤ index < `m_diameterCount`. The value comes from `m_diameters[index + 1]`, so that array is presumably 1-based. When the selected DN differs from `m_DN`, the text adds "(nicht in das Feld DN übernommen)". A single click selects without taking the entry over, and the report must not pretend otherwise.

Edge cases: no selection gives index −1 and no choice. A mode not among the three makes `SlopeFromInput` return false, so nothing is computed or recorded. Non-finite results still show "-" through `Result`, unchanged. The slope fields are now assigned from the result unconditionally, so the result must always carry sensible values, 0 where no slope exists.

Tests should pin down several things. Each displayed field equals its recorded step under the same format (%5.2f, %5.1f, %7.3f), and the table index i is 40 for the default reach. The data files are DN.ASC and A110KR.ASC, with the size of DN.ASC and exact line numbers, including the two interpolation rows 40 and 41. The choices texts follow clicks, double clicks and plain selections. The completed slope appears as J = 0.005 and n = 200. A core test should also check the whole chain J, D, s, x, vv, Qv, Qt, QQv and i against hand values within stated tolerances.